Checking a data file in the folder today means loading it whole, which keeps the full parsed tree in memory alongside the file's text. For large files that costs far more memory than a check needs. A check only needs to look at the file's structure once and then discard it. The goal is a way to check a file of the data folder that holds as little as possible in memory at once. It should give the same errors as a normal read: unsafe names are refused, a missing file still reads as cannot-open, and a damaged file is reported with the line and column it has on disk.

FolderStore::read refuses unsafe names, loads the file through XmlFile::load and, on failure, builds the error itself. A CannotOpen error is passed through unchanged. Anything else triggers a second raw read of the file, and XmlFile::positionInRaw turns failure.offset into a place on the unchanged text, which becomes a Malformed error with failure.reason. The only way into this path is read, and read always fills a full XmlDocument and keeps it. XmlFile is gaining a check that hands the tree to a visitor in parts, so the store needs a matching entry point.

I add FolderStore::check with the same unsafe-name test and path. It calls XmlFile::check with a Failure. Rather than copy the error-placing block, I move it into a helper in an anonymous namespace, placed(where, loaded, failure), and use it from both read and check. That way a missing file and a damaged file are reported the same way in both paths, and the helper still passes CannotOpen through untouched. The helper is only called when the result is an error, because it reads loaded.error(). That precondition matters. XmlFile::check fills failure only on its fallback whole-file load. If its raw read fails, it returns CannotOpen before failure is touched, and the helper returns that error first, so the empty Failure is never read. DataFolder also gets checkFile, and its error text for a file is split out into a shared told so that loadFile and checkFile report errors alike. Both headers need the new declarations.

Tests should cover several cases. An unsafe name gives UnsafeName. A missing file gives CannotOpen. A malformed file gives Malformed with the same reason and line and column that read reports. A good file gives success, and its parts reach the visitor.